When a music file fails to load, the OSError's message currently has the mixer's reason tacked onto the engine's own text, after ": ", shown as bytes. That makes the message and its arguments depend on whatever the mixer says. The message should stay exactly the engine's wording. The mixer's reason, where there is one, should still be visible in tracebacks, but as a separate note under the message.

Today `loadResource` calls the three-argument `py::fileError` when the caller asked for `Reason::given` and the mixer's `error` string is non-empty. That form appends ": " and the reason, rendered as bytes, to the message. Music is the caller here that asks for it. So the exception text for a failed music load mixes our message with the library's wording, and code that inspects `args` sees both. I want the message to stay the plain formatted failure with the file name. The reason should go on the exception through `add_note`, which a traceback prints under the message without touching `args`. I'm renaming the enum value to `Reason::noted` so the name says what it does, and I'm updating `Music_init`.

This needs a helper in the errors module. It takes the pending exception, normalizes it, and calls `add_note` with "Reason: " plus the error text. If building the string or the call fails, it clears that secondary error and restores the original, so the load still raises an OSError, just without the note. The helper returns the usual failure value, so `loadResource` can return it directly. A test should load a missing music file and check three things: the message has no reason appended, `__notes__` holds one entry starting with "Reason: ", and a failing Sound load carries no notes.